Move-order statistics drop every position whose played move is not among the listed candidates, for example a resignation, or a place past the end of the list. These positions should still count in the phase's position total and in the all-moves and top-moves sums. In a long list they should also count in the last place row, because that move is not at any shown place. Otherwise the totals understate how many positions were looked at.

Today CMoveOrderStats::AddPosition returns false straight away when nPhase is out of range, and also when nPlayed is negative or not below scores.size(). So an unlisted played move leaves m_nPositions, m_nAllSum/m_nAllCount and m_nTopSum/m_nTopCount untouched. Only an unknown phase should be refused outright. I will keep that early return for the phase and work out separately whether the played move is listed. The position count and both list sums always take the position. The place row is bumped at min(nPlayed, PLACE_ROWS - 1) when the move is listed. When it is not listed, I bump only the last row, and only when the list is longer than PLACE_ROWS. In that case the move is not at any place the rows show. With a shorter list an unlisted move fits no row, so no row is bumped. The played-score sum and the missed test need scores[nPlayed], so for an unlisted move I return false just before them. That also keeps an empty list from indexing.

The test should pin these cases: a resignation (-1) in a two-move list counts with no row; not listed among 81 moves gives no row; not listed among 82 gives row 80; a place past the list counts with no row; an empty list counts; an unknown phase counts nowhere. The test's per-case expectation of whether a position counts has to become an explicit field, because it no longer follows from the row.